The packaging listing builds each customer's holdings from a query that returns one row per (customer, packaging) pair. On large accounts this produces tens of thousands of rows and is slow to read. A customer who holds nothing also never appears in the result. I want the holdings to come from one row per account, with all of that account's packaging and quantities packed into a single text column. Accounts with no holdings should still be present with an empty list. Any unreadable entry should still make the whole listing fail, so no customer is shown with packaging missing.

Today `ClientEmballage::parClient` and `ClientAffiniteEmballage::parClient` each loop over the rows. For every row they read `client_id` with `RowReader::requiredInt` and append `fromJson(row)`, which reads `emballage_id` and the quantity from their own columns. The result holds one row per holding. A customer with no holdings yields no row, so it is missing from the hash. The two functions are copies of each other. I am moving to one row per account, with a `detentions` column holding pairs such as `10:4.00;11:`. That cuts the row count, which matters because the row-building loop in the connection code is also being tuned for results of tens of thousands of rows.

I would rather not write the splitting twice. I will put it in one shared helper, `DetentionsCompte::parCompte`, templated on the holding type, and have both `parClient` functions return its result. I will also replace their header comments with a pointer to the helper.

The format has several edge cases. A null `detentions` must still create an entry for the account, holding an empty list. A pair with nothing after the colon, like `11:`, stands for a missing quantity, as the old null `quantite` did. I will probably keep it as a holding with no quantity rather than reject it. A null or absent `client_id` must throw `RecordReadError`. So must a non-numeric packaging id such as `a:2` and an empty one such as the `:2` in `1:2;:2`. Holdings must keep their order within the string.

In the tests I will rewrite the fixture rows in the new format. Adding a client 4 with null `detentions` raises the expected size to three and pins down the empty list. The unreadable-row cases get the new shapes. Both `parClient` functions must still throw for each of them.